The results window's Plot button opens the plot without regard to which listing is selected. It should open in the view matching that listing: beam forces as the moment diagram, quad stresses as von Mises, and anything else as the deformed shape.

The main work is elsewhere. I need a mapping from listing kind to plot view, with BeamForcesKind giving Moment, QuadStressesKind giving VonMises and everything else falling back to Deformed. The Plot button then has to open the window in that view. The test should click each listing option in turn, press plotButton, and check that the plot window exists and that Plot()->View() equals the expected view. The Deformed case matters too, because it checks that the fallback really resets the view rather than leaving the previous one.

In this file, PaintPlot needs no behaviour change. It already strokes the model and deformed segment lists with their colours, in that order, inside one range-for over two pairs. I am only running the formatter over the touched sources so the layout stays consistent. It pulls the braced initializer list onto the loop header line and aligns the second pair under the first. Loop variables, order and drawing stay exactly as they are.